Today the printed draw protocol carries a journal fingerprint, and the only way to check it is to run `kvz --verify FILE.kvz` and compare the fingerprint it prints by eye. That works only if nothing was written to the journal after printing. A commission holding a signed protocol cannot ask whether that protocol is one state of the file's journal, or what happened after it was printed. For example, it cannot learn whether further draws took place. The wanted outcome is `kvz --verify FILE --fingerprint FINGERPRINT`. It should say in Slovak whether the typed fingerprint is a state of the journal, and which entries came after it.

Right now the verification code ends in a plain verdict: either everything holds or the file and journal disagree. The protocol's hint tells the user that the printed fingerprint must equal the one `--verify` prints. That is only true for the latest entry, so any draw, save or Open after printing makes an honest protocol look wrong. The need is to look the typed fingerprint up among the journal's entries and then describe what followed it. All user-facing text in this project sits in these Slovak message headers, so the messages for this lookup belong next to `kVerifyHolds` and `kVerifyFails`.

Parsing comes first. People will type the fingerprint as printed: groups of four separated by hyphens, possibly with spaces or colons, possibly in upper case. I will strip those separators, lower-case the rest, and accept exactly 64 hex digits. Anything else gets a message, `kFingerprintMalformed`, that echoes what was typed and explains the expected form. Without that, a typo would just look like "not found" and suggest tampering.

For the match, I will only consider entries whose chain holds from the first one. A line past a break may be byte-identical, but what it stands for is no longer established. The found message therefore has to say that the journal up to this entry is exactly what the protocol showed. It takes the fingerprint grouped, the entry number, its time, and the total line count. After that the report branches. If nothing follows and the journal holds, the report says nothing was written afterwards. If entries follow, it lists them as a count plus a summary of kinds in order of first appearance, such as "žrebovanie 3×, uloženie 1×". If any of those later entries are draws, a separate sentence warns that those draws are not in the protocol. If the chain breaks later, the report states the breakage text after "Ďalej však denník neplatí:".

That list needs a readable Slovak name for each journal kind: new, open, restored, continued, stop, clear, reset, cycle end, questions, save, header and class list. An unknown kind falls back to its raw name, and the counts use a small "%1 %2×" pattern. The verdict needs two distinct closing lines, found and not found, plus a line for when the fingerprint is found but the generator file disagrees with the journal. A fingerprint match must not hide a bad file.

Elsewhere, the command line needs the `--fingerprint` option. Its help text and argument name go in the CLI strings, and the option is rejected without `--verify`. The protocol hint also has to say the new command. Tests should pin down a few things. The parsing must accept separators and upper case, and reject wrong lengths and non-hex characters. Matching the last entry must yield the "nothing after" line. Matching an earlier entry must count kinds correctly and raise the draws warning only when draws follow. An entry past a chain break must not count as found. A malformed input must produce the malformed message rather than the not-found message.